The dialogue event query keeps a second set of hash indexes beside its event, target and value maps. They hold raw pointers into map elements and are prefetched by hand on every resolved item and play notification. This duplicated bookkeeping is hard to follow, must be kept in step with the maps on every insert and on Clear, and a missed update would miscount. The query should go back to working from its maps alone. The totals, labels, unsynchronized marking and play attribution it reports must stay exactly as they are today.

Today `OnDialogueResolved` does not go straight to its maps. It prefetches slots in `m_eventIndex`, `m_targetIndex` and `m_valueIndex`, hashing up to eight values ahead. It then reaches the event element through `FindOrAddRow`, which adds to both the `GuidTable` and the map. Each value is found by hash plus a `Names` check on its `ArgumentTotalLink`. `EventRow` caches `arguments.data()`, so it has to be refreshed after every resize. `TargetRow` caches a pointer into `m_targetToEvent` and one into `m_eventMap`. `Clear` must empty all three indexes, and `InitArgument` needs the event ID only so it can insert into `m_valueIndex`. Each of these is a place where the maps and indexes can drift apart.

I want to drop the indexes completely rather than trim them, and let the maps do the lookups. Keeping `GuidTable` for events only would still leave the cached `pArguments` and the pointer invariants. Working only from the maps removes that whole class of mistake. In `OnDialogueResolved` I use `try_emplace` on `m_eventMap`, `insert_or_assign` on `m_targetToEvent`, and `argument.values[valueID]` for the value. `operator[]` default-constructs a missing entry, so I need a way to tell a new entry from a listed one. The existing `explicit operator bool` on `ArgumentTotalLink` already does this: an entry without a link is one the argument did not list. When the link is absent I call `MarkUnsynchronized`, set the "Unknown" label and set the link, which matches what the old miss path did after its own `try_emplace`. The link stores the vector's address and an index, not element pointers, so resizing `arguments` does not break it.

`OnObjectNotification` now keeps a `m_targetToEvent` iterator from inside the `MatchTarget` predicate. It then looks up `target->second` in `m_eventMap`, returns if the event is absent, and otherwise bumps `played` and passes `&*event` to `ItemAddedOrChanged`. The old code skipped when `pEvent` was null. The map lookup covers the same case.

`MakeLabel` was hand-built with `to_chars` to save formatting cost. I'm replacing it with `std::to_wstring` of the signed position followed by appends. The text must stay "position.argument:value", and the position is still cast to `std::int32_t` first. `InitArgument` and the unknown-value path can pass `std::wstring_view` straight through instead of `c_str()`. In the unknown path the conditional's arms are a `CStdStr` name and the literal "Unknown", so I'll check they compile cleanly against the `wstring_view` parameter.

Other edits go with this. `InitArgument` loses its `eventID` parameter. The header drops `GuidTable.h`, `ItemKeyIndex.h`, `EventRow`, `TargetRow`, the three index members and `ArgumentTotalLink::Names`. I'm replacing the `TargetToEvent` alias with a plain map member and a comment. The includes for `LowerBoundAhead`, `<algorithm>`, `<array>`, `<charconv>` and `<iterator>` go, and `<string>` comes in. `Clear` just stops clearing the indexes. `EmplaceAbsent` was only used by `FindOrAddRow` here, so I should check whether anything else still needs it. The related queries for argument paths and resolved dialogue are being simplified the same way, so the shared index headers may end up unused. That needs a look.

Tests should pin down the following. Labels stay byte-for-byte the same, including the "*" wildcard row. Counts and `argument.total` match across repeated items. A value the argument never listed marks the query unsynchronized and is labelled with its position and "Unknown". An argument object missing from the project leaves its map empty until a later item finds it. A play notification credits the event that most recently resolved that target, and a matched target whose event is missing changes nothing. After `Clear`, a fresh run starts from empty state.